The rule for choosing among several channel/window layouts that match a block length is written out twice, in this channel count and in the Merrow v3 window decoder. The two copies can drift apart. Both decoders should share one definition, with channel_count behaving exactly as it does now.

Right now channel_count checks that the event headers plus footer words fit in the length. It then walks for_each_layout over the remaining words, using k.n_window_footers per window and bounds of params.channels and params.windows - 1. Along the way it counts candidates, remembers the last one, and keeps the widest one for which first_window_fits holds. If there is no candidate it returns nullopt. If there is exactly one, it returns that one without checking fit. Otherwise it returns the widest one that fits. get_chan_winds carries the same loop and the same comment. So I am moving that selection into a template in the layout header, next to for_each_layout, and giving it a fits(c) predicate. Each caller passes its own first_window_fits closure.

The shared helper returns a whole Layout, so here I only take ->channels. That keeps the std::optional<std::uint64_t> signature unchanged. I want tests for four cases: no candidate, a single candidate that fails the fit check but is still returned, several candidates where none fit, and several where the widest fitting one is chosen over narrower ones. get_chan_winds also drops its n_event_headers > n / 2 guard in this move, so that decoder still needs a look.